The text functions for job stages, failures, cancels, verify mismatches, transfer messages and advice all take a bare `bool chinese`. Calls like `jobFailureText(r, false)` or `transferMessageText(status, true)` don't say which language they ask for, and it's easy to pass the wrong one. The application context also only answers `isChinese()`. I want the language named at every call site, in the core text functions and in the context the UI reads. The English and Chinese wording must stay exactly as it is, and the radio job tests should read clearly.

Today every text helper in the job and transfer code takes a trailing `bool chinese`. `jobStageText`, `verifyMismatchText`, `jobCancelledText` and `jobFailureText` pass that flag straight through to `coreText`, `imagePlaceText` and `transferMessageText`. Callers outside the core, such as the radio job tests, the clone session tests, the diagnosis tests and the benchmark tool, write `false` or `true` with nothing to say what it means. The application context mirrors this with `isChinese()`. In the cancel test, for example, `jobCancelledText(r, true)` is compared against a Chinese fragment, and only the row's field name `chinese` tells you why.

The cause is that language is a two-valued choice encoded as a boolean. A reader has to know the parameter's name to decode a literal. A swapped argument compiles silently and only shows up as a wrong-language string at run time. A `Language` type with `English` and `Chinese` values makes each call self-describing and makes the compiler reject a stray bool. I'm choosing an enum over a pair of wrapper functions per helper, like an English variant and a Chinese variant of each text function. Wrappers would double the surface, and the context still has to carry one value it can hand down unchanged.

The core changes are mechanical. Each signature takes `Language language` instead of `bool chinese`, and the body forwards `language` wherever it forwarded `chinese`. That includes the nested `imagePlaceText` call inside `verifyMismatchText` and the `BackupKept` line appended to a cancelled write. `coreText`, `imagePlaceText`, `transferMessageText`, `transferAdvice` and `wrongRadioCaption` all need the same signature change, along with the tables behind them. I still need to check that no remaining overload accepts a bool, or old callers could keep compiling unnoticed. The context's `isChinese()` gives way to `language()`. Every UI caller that branched on it needs a look, including the help file choice that picks `help/en` or `help/zh`.

There is one edge case in the start-up tests. A lower-case "chinese" in the ini loads the Chinese translation file, but the context still reports English for the texts held in code. With an enum, that test should assert `Language::English` explicitly, not "not Chinese". The properly cased "Chinese" setting should assert `Language::Chinese`. The mapping from the ini string to the enum needs to keep exactly that case behaviour.

In the radio job test file itself, every `false` becomes `Language::English` and the single `true` becomes `Language::Chinese`. Some lines now pass the column limit, so the formatter will wrap the `nothing was written` check and the `RadioHistory` construction onto two lines. The history directory in the cancel test is named from `jobStageText(row.stage, ...)`. Using English there keeps those directory names as they are.

The existing tests already pin down most of what matters. The clone session test compares exact English and Chinese strings and the English caption "Caution". The diagnosis test checks that both languages agree on whether advice is empty. The cancel test checks the English prefix and the Chinese fragment. If those all pass unchanged apart from the argument type, the wording hasn't moved. The benchmark's stderr messages stay in English.